The "±N" noise figure on the live reading gauge is misleading while the input is moving. It is currently half the spread of the last second's readings, rounded up, so sweeping an axis steadily shows a large "noise" that is really the travel. I want N to describe the input's jitter: the distance from the input's local course that 95 in 100 of the last second's readings stay within. A smooth sweep should then show about the same noise as an input at rest, and a single turn or jump should not dominate it. Screen reader users should also hear the noise in the gauge's spoken text.

Right now `ReadingHistory::Noise` takes `RecentRange(now, kNoiseSpan)` and returns `(highest - lowest + 1) / 2`. Any movement within the second counts fully as noise. I want a measure that ignores steady motion. The mean of a reading and its two neighbours is the local course. A reading on a straight line sits on that mean, so its distance from it, |2·middle − before − after| / 3, is zero. Jitter shows up as a non-zero distance.

I compute that distance once, when a reading arrives. At that point the previous sample finally has both neighbours, and I store three times the distance in a new `offCourse` field on `Sample`. The field stays −1 until the next reading comes, which keeps the work in `Noise` to a single pass. The arithmetic is done in `std::int64_t` and clamped to `INT_MAX` before storing, so extreme readings cannot overflow the doubled value. `Noise` then collects the stored distances of samples from `FirstAfter(now - kNoiseSpan)` onward and skips the −1 ones. If nothing remains, it returns 0.

To drop the odd reading at a turn or jump, I take the 95th percentile by nearest rank. The rank is the ceiling of 95 % of the count, found with `std::nth_element`, and the result is converted from thirds to a whole number by rounding with `(x + 1) / 3`. A maximum or mean would let one turn dominate, and rank by sorting costs more than the selection needs. With 19 distances the rank is the last one, so a single turn still counts. With 20 it is left out. The tests should pin exactly this boundary, along with the rounding cases (4 thirds gives 1, 5 thirds gives 2), straight lines giving 0, two readings giving 0, and a full-scale 0–65535–0 spike giving 43690. They should also cover the window edge: a sample exactly a second old is excluded, one just inside counts. Randomised sweeps with known jitter are worth adding too.

`GaugeSpeech` now takes the noise and appends ", noise ±N" to both the simulator-value and no-simulator-value wordings. Its callers need updating to pass `Noise(now)`, and the header comments for `Noise` and `GaugeSpeech` need rewriting. `SimulatorValueText` leaves this file and its header, probably to the number-text code, since `GaugeSpeech` still calls it. I still need to check that it is declared where this file can reach it.